The same UTF-8 code-point decoding helper is copied into the poetry and reports code, and the report code also keeps its own copy of the line splitter that the meter code already has. Each copy can drift from the others. Decoding and line splitting should each live in one shared place, with behaviour unchanged.

Today the poetry code and the reports code each define a private CodePoint and decodeAt in an anonymous namespace. The bodies match: an ASCII byte decodes as itself with length 1. A lead byte below 0xC0, or a sequence that runs past the end of the text, reads as U+FFFD of length 1. So does a continuation byte without the 10xxxxxx pattern. The reports copy gives CodePoint default member values and the poetry copy does not. I move decodeAt into the shared UTF-8 source next to wellFormedPrefix, in kovani::server, and both callers include "text/utf8.h". The header has to declare CodePoint and decodeAt. I should still check which CodePoint shape it uses, because callers may rely on the defaults.

The two line splitters, linesOf in reports and splitLines in the meter code, are also identical. I keep one as poetry::splitLines, declared in line_words.h. Reports already includes that header, so readPiece can call poetry::splitLines. A test should pin the edge cases. For splitting, that means LF, CR LF and lone CR endings, a trailing newline giving a final empty line, and empty input giving one empty line. For decoding, it means a truncated sequence and a stray continuation byte.